The journal tests and the crash-test driver each hand-write the same loops: one turns a list of edits into pending changes, the other lays the edits over a byte buffer. They also declare their own edit struct. These copies can drift apart, for example in how an edit past the end of the file is handled. One shared definition should cover both places.

Right now the journal test declares a local Edit struct with an offset and a byte vector. Saved copies each edit into the buffer with std::copy at bytes.begin() plus the offset. Record calls changes.SetBytes for each edit. The save_crash header already has its own Edit and a NewBytes that does the same copying, but also resizes the buffer when an edit runs past its end. The driver's Save function repeats the SetBytes loop too. So there are two copies of the recording and two of the applying, and only one of the applying copies grows the buffer.

I'll move both operations into the save_crash header as Record and Applied, then express NewBytes through Applied. That needs model/change_list.h in the header. The journal test should alias save_crash::Edit rather than keep its own struct, and Saved and Record become one-line calls. I'm choosing the shared header over a new test-only helper because the crash driver and the crash test already include it. With this, the journal test's Saved also lengthens the file for an edit past the end, where before it would have written past the buffer. The Edits in this file probably stay within kFileSize, though I should check that. The existing checksum and journal tests should pass unchanged, and that confirms the refactor keeps behaviour.